Pushing a station's record log has gaps. When logrotate moves the log aside, records written after the last successful push but before rotation are never sent. A second push started while one is running waits on the lock indefinitely. Only schema creation is time-limited, so a batch insert can hang on a locked table. Every failure is reported as "unreachable", even when the server is merely busy. Pushes should finish the rotated log's unsent tail first, return at once when another push is running, limit every statement's time (adjustable through QUARN_PUSH_TIME_LIMIT), and report a busy server separately.

Today pushLog returns early unless the log file exists. Otherwise it takes LOG.lock with a blocking acquire and calls pushLocked. That opens a LogReader at sentPosition, connects, runs ensureSchema, and then has sendAll insert batch after batch, saving LOG.sent after each commit. LOG.sent holds offset, line and the log's device:inode. sentPosition discards the mark when the inode differs and starts the new log at zero. Nothing ever reads what was left in the old file. If logrotate renames the log to LOG.1 before a push catches up, the unsent tail of LOG.1 is silently lost. That is the worst problem here.

To fix it, I read the mark separately from the identity check. If the mark's identity is not the current log's but matches LOG.1, that file is the remainder. The push sends LOG.1 from the marked position, then writes a zero mark for the current log, then sends the log itself. saveMark needs to take the file whose identity it records, because during the remainder phase the mark describes LOG.1 and not LOG. pendingCount has to add the remainder's lines, so that callers waiting on the log, and pushLog's early exit, see those records. pushLog should skip the push only when nothing is pending and the log does not exist. A log removed after rotation can still have a tail to send.

Locking: the blocking acquire makes a second push wait behind the first. The CLI's separate retry-lock was a workaround for this. I would rather acquire without blocking and give a new Handed status when the lock is busy, with the holder responsible for those records. That creates a race: a writer can append after the holder's last batch but before it releases. So pushHeld releases the lock, checks pendingCount, tries to re-acquire, and loops. If someone else grabbed the lock, that push sends the records. Retrying moves inside the lock through request.again, which is asked only for Unreachable or Busy results. addUp keeps the sent, inserted and damaged totals across attempts.

Time limits: the 60 s statement_timeout applied only to ensureSchema. A batch blocked on the advisory lock or a table lock could hold LOG.lock indefinitely. I am folding schema creation and batch sending into one transact helper. It sets local lock_timeout and statement_timeout through limitStatements, takes the advisory lock, runs the statements and commits. The limit comes from request.limitMs. statementLimitMs reads QUARN_PUSH_TIME_LIMIT, accepting only values greater than 0 and at most 24 × 3600 seconds, and otherwise uses kStatementLimitS. Errors go through problemOf and describe, which classify by SQLSTATE: 55P03 and 57014 mean Busy, anything else counts as Unreachable. transact rolls back only when db.isOpen(), because a connection that is gone has already rolled back. A cancel check before each batch, plus a CancelScope around the connection, lets a caller stop a long push; the result then reports Cancelled.

Elsewhere, the CLI's help text and exit status need to mention busy and handed. Its waiting loop should follow pendingCount rather than whether the file exists. Report should use the same statement limit. The retry-lock can be dropped, but I still need to check that nothing else refers to it. The QSqlError include moves to the connection header.

Tests should cover these cases. Rotation in the middle of a backlog: append, push part of it, rename to LOG.1, write new lines, push; every record should arrive exactly once and pending should end at zero. A second push while the lock is held should return Handed at once. A row lock held from another session should make the push time out with Busy, not hang. A failing first attempt with request.again should retry and add up the counts. Records appended during the release window should still be sent.